The program now needs a mount table to be built: its constructor takes one next to settings and prompts. The benchmark harness that builds a real program against a temporary collection no longer compiles. It should build and run again, reading the system's actual mounts.

ShownProgram in this benchmark builds a temporary folder, a Settings backed by an INI QSettings in that folder, and a FailingPrompts. It passes settings_ and prompts_ into Program, then starts it with an opendb= argument. Program's constructor now wants a third dependency, a mount table, so this initializer no longer matches. The other harnesses, ShownProgram, LendingProgram and EditingProgram, need the same fix. I give each one a ProcMountTable member, the production implementation that probably reads /proc, rather than a fake. These benchmarks exist to exercise the real startup path, so real mount data fits better than something stubbed.

Member order matters here. Program probably keeps a reference, so mounts_ has to be declared before program_. That way it is built first and destroyed after Program. Placing it right after prompts_ does this.

A test only needs to show that the harness builds, and that start still succeeds with opendb= against the generated collection.